The shadow panel's controls still carry terse prefixed member names such as btnColorPicker, sldrBlur, txAngle, txOffset, btnReset and btnSaveDefault. They are hard to read, and tests that drive the panel through its public members have to use them too. I want these members to have plain, descriptive names, matching the same cleanup in the document info and border panels. The panel must look and behave exactly as it does now. Each widget's Qt object name must stay as it is, so anything that looks widgets up by name keeps working.

VekShadowController builds its panel in the constructor. It has a colour well, cwShadow, with a checkable "Pick" button beside it, a FloatSlider for blur, two QLineEdits for angle and offset, and two buttons that reset or save the defaults. The header exposes these as public members. The short prefixes (btn, sldr, tx) describe the widget type more than the widget's role. Tests reach into those members directly, for example to type into the angle field or slide the blur slider. So the names end up in test code as well as in the panel itself.

I will rename six members. btnColorPicker becomes shadowColorPickButton, sldrBlur becomes blurSlider, txAngle becomes angleField, txOffset becomes offsetField, btnReset becomes resetButton and btnSaveDefault becomes saveDefaultButton. cwShadow and shadowView keep their names: shadowView already reads fine, and the colour wells are left alone in the sibling panels too. Each setObjectName call keeps its old string ("btnColorPicker", "sldrBlur", "txAngle" and so on). Those strings are probably used by findChild lookups, stylesheets or saved UI state, so changing them is a separate decision and out of scope here. Renaming only the C++ identifiers keeps the change purely mechanical.

Every reference to the old names has to move with them. That covers the constructor's connects and form rows, and the showValues setters. It covers the initializer list in setValueControlsEnabled, the button captions set in updateAndShowWindow, and the object-level offset text formatted with "%.1f". It also covers changeOffsetAngle, changeOffset, changeAngle, changeBlur, handleDefaultShadow and togglePickColor. The header declarations change in step. Since the members are public, every test file that touches them needs updating. I'll rely on the compiler to find any use I miss: a stale name fails to build rather than misbehaving at runtime.

One spot I want to check is the pick-colour flow. The clicked lambda resets the button's checked state to pickColorOwner() == this, then passes the button to togglePickColor. That function compares sender to the button by pointer identity before it calls beginScreenColourPick. A rename doesn't alter identity, so the comparison, and the "state follows the pick, not the click" behaviour, stay intact as long as both sides use the new member. The same applies to the lambdas that capture this and call handleDefaultShadow with ResetTag or 0.

I considered a lighter option: keep the old names and add accessor methods with readable names. That would leave two names for every widget and a public surface that still exposes the old fields. The document info and border panels are getting direct renames, so doing the same here keeps the panels consistent. The same reasoning covers renaming the object names as well: that would quietly break anything that looks widgets up by string, for no gain in readability.

The existing shadow panel test should keep passing once it uses the new names. It types "400" into angleField and expects a document angle of 0. It types "359.9" and expects 359.9, and types "0.1" into offsetField and expects an offset of 0.5. It clicks the dial's right edge and expects roughly 90 degrees and 30 of offset. It slides blurSlider to 8 and expects a blur of about 8. A useful addition would check that each renamed widget still reports its original objectName, since that is the one property this change promises to preserve. Behaviour should otherwise match the current build exactly.